When two resource files are exported together and their entries share the same IDs, the import has to put each translation back into the file it came from. Here a.rsc and b.rsc both hold entries 1.1 and 1.2. The entries of a combined PO or XLIFF must match by both file and ID, not by ID alone. Otherwise one file's translations can land in the other. This should hold for both formats and should be covered by a test.

The tests around this spot already cover one PO for several files. None of them uses files whose entry IDs overlap. When both inputs are written by test::OldFormat with two texts each, both end up with IDs 1.1 and 1.2. That is where a lookup keyed only by ID would go wrong. The import would give a.rsc's 1.1 whichever translation it met first or last, and b.rsc would get the wrong text. I still need to look at how the importer keys its entries for PO and for XLIFF. If the file name is not part of the key in both readers, I fix that as well.

The test runs the real CLI. It exports a and b into one file per format, fills in four distinct targets, imports into a separate out directory, and checks all four texts together. I fill the targets by replacing the empty msgstr, or the empty self-closing target element, that follows each source. That leans on the exact text the exporter writes today, so I assert that each pattern is found before replacing it. Otherwise a change in format would show up as a confusing failure somewhere later. The four texts are all different, so a swap between files, or between IDs within a file, cannot give the joined string "AvaaSuljeTulostaOhje" by chance.

I loop over both formats with SCOPED_TRACE, so a failure names the format. Each pass writes its own exported file. The out directory is reused, and both passes fill in the same targets, so one pass's output could make the other look correct.